When a page caption is about as wide as its span, or wider, its two rule lines are still shown on either side. They then run backwards and are drawn across the caption text, which looks broken. The rule lines should appear only when there is room for them beside the caption, and otherwise both should stay hidden. Captions that leave space should look as they do today, with their lines, even when the lines are short.

Today the caption is centred in steps of 15. The line before it runs from the span's x to the caption's left minus 60. The line after runs from the caption's right plus 60 to the span's end. Both lines are always marked visible. In the tight cases in this test the caption's left is 15, 0 or -15, so the before line ends left of where it starts, at -45, -60 or -75 against an x of 0. Drawn, it crosses the text, and the after line has the same problem on the other side. I want to keep the coordinates exactly as they are computed now. The test still checks them, and only the visible flag should change. I will decide visibility once, from whether there is room, and apply it to both lines together, because a caption with a line on one side only would look lopsided. Hiding only the line that would overlap might be simpler, but it is the wrong result.

For the test, I will add a per-case flag to CaptionCase and expect each line's visible to equal it. I will mark the existing tight cases as hidden. I will also add a case where an 800-wide caption in a 1000 span at left 90 still leaves short lines. That pins down that short lines are kept and not dropped. The exact comparison at zero room is not pinned by these cases, so I still need to settle it in the code.